The main window reaches straight into the sequence pages and the channel pages. It wires their individual buttons, grids, radio group and spin box, enables and disables their panels, writes the pass counter text, and sets six knob step sizes per channel. Every layout change on those pages therefore breaks the main window, and the window keeps logic that belongs to the pages. The pages should own their widgets and report only what the operator asked for. The main window should keep only the runners and the instrument session and tell the pages what to show.

Today `TForm_Main::connectSequences` connects each Run and Stop button of the three pages by its widget name. `setRunnerControls` builds a table of panel, run button, stop button and grid per runner so it can lock the right ones. `TeThemeRadioGroupRunClick` turns a button-group id into a `ProgramRunner::RunMode` and toggles the spin box. `TeThemeButton_RunPorgramRunClick` shows or hides `Label_RunTimes`, and a lambda formats "Run Times:%1". On the channel side, `connectControls` loops over voltage and current knobs of each `ChannelPage`, and `ApplyStepSizes` copies six fields of `TCommConfig` onto two knobs per page. The window also privately inherits `PresetTarget` only to forward `setKnob`, `showSetpoint` and `appendCommand`.

The cause is that `SequencePages` and `ChannelPage` expose raw widget pointers as public members. I want each page to own its widgets and speak in terms of a sequence or a quantity. `SequencePages` gets a `Sequence` enum in page order, plus signals to run, stop, change run mode, change custom passes and open the report. It also gets calls to show run state, pass count and the current step, and a way to let panels follow the page. `ChannelPage` emits one `setpointChosen(Quantity, double)` and takes its step sizes as a whole `knobSteps` block. I also drop `PresetQuantity` in favour of `Quantity`.

I could keep per-button slots on the window and only hide the members behind getters. That would still leave the window knowing which button belongs to which panel. Instead I map a `Sequence` to its runner with one `runner()` switch. `runSequence` then covers all three Run buttons and one lambda covers all Stop buttons. The switch breaks out for GoNG and returns `m_goNG` after it, so every path returns a value.

There are edge cases to keep. `runSequence` must check `SequenceRunning()` before anything else, so a second run is refused before the GO/NG serial-number prompt appears. If the operator cancels `askSerialNumberForRun`, no run starts. The old page-change handler ignored page switches until `IsChannelSynced()`. Now `Instrument::channelSelected` calls `letPanelsFollowPages`, and before that call the scan's command panel stays whatever page is shown. The GO/NG judging lambda only passed current readings. Connecting `Instrument::measured` directly to `GoNGRunner::takeMeasured` means `takeMeasured` must do that filtering, and I still need to check it. The pass-counter rule moves into `showRunState`: a program run that starts shows the counter unless its mode is Once.

Other parts have to follow. The window header must include `SequencePages.h` for the enum and `Channels.h` for `kChannels`, and it must drop the `PresetTarget` base. Whatever uses `setKnob`, `showSetpoint` and `appendCommand` through that interface needs a new home, probably the session or the channel page, and needs a look. `TCommConfig` needs the `knobSteps` grouping. The old GO/NG run click handler and any other users of the removed page members must go too.

A test should check six things. For each `Sequence`, a run request starts the matching runner, and a stop request stops it. While a run goes on, `showRunState` locks that sequence's Run button and grid, leaves its Stop button usable, and locks the other two panels. The pass counter stays hidden for a Once run and reads "Run Times:<pass>" otherwise. Page switches move the command panel only after the channel is selected. A cancelled serial prompt must leave the GO/NG runner idle. Finally, `setpointChosen` on a channel page must reach `SendSetpoint` with that page's channel.